The progress bar's test suites have grown repetitive. Two layout tests each build their own bar for checks that belong together. Every row of the bad-stored-values table repeats the same ShowText entry, and the reason for that entry is never stated. The Chinese-text test only checks that some red and some yellow pixels appear, which is weaker than what the fill-edge test checks for Latin text. I want leaner, clearer tests, and CJK text held to the same standard: its colour must switch exactly at the fill edge.

Right now textGrowsToTheRightWithoutRelayout sets a short text and then a longer one. It checks that the text label keeps its left and top, gets wider, and that Label2 shares its geometry. fontSizesThePercentageLabels builds a fresh Schedule just to set a 20-point DejaVu Sans font. It then checks that Label3 and Label4 are sized to "100%" in that font, that Label3 is roughly centred in Pc1's inner width, and that Label3 shares Label1's top. Both tests are about how the bar lays out its text. I am merging them into one textAndFontLayout that continues on the same bar. That also checks the font change on a bar whose text is already set and laid out, which the fresh bar never did. I am moving the Font() read-back to just after the error-number check that follows setFont. That way a font that fails to stick gets reported before the geometry checks, instead of surfacing as confusing size mismatches. I am also inlining the one-use innerWidth local.

In the loading data table, every row carries a ShowText of true next to its bad value. The test sets ShowText to false on the bar before loading. The point is probably that ShowText is read after every other key, so the true value is only applied if loading carries on past the bad value. That intent is hidden when the key is copied into each row. I am dropping it from the rows and inserting it once in loadingBadStoredValuesReportsAndStops after QFETCH, with a comment saying why. The rows then show only what is bad about each case. The expected messages and maxError values stay as they are.

For rendering, chineseTextIsDrawn uses a 308-wide bar with WenQuanYi Zen Hei at 16 pixels and no antialiasing. It sets six characters at value 30 and only asserts that some row contains red and some row contains yellow. That would pass even if the colour switch happened a few pixels away from the fill edge. textColourChangesExactlyAtTheFillEdge already does the strict check on a 204-wide bar, with the edge at 2 + value * 2. So I am turning the Chinese case into a data row of that test rather than strengthening the separate test. To do that I am adding text and family columns. An empty family keeps the bar's default font, and the existing rows pass the 32-M string. The Chinese row doubles the phrase so the glyphs probably span past the edge at 30 on the narrower bar. The font is set before the text so the text is laid out in the CJK font.

There are a few edge cases. The custom font must keep NoAntialias, or the exact-pixel comparison would hit blended colours. The family is assumed to be installed on test machines, as it already was for the old test.

Together these tests should pin down three things. A CJK string must switch colour exactly at the fill edge, just like Latin text. A font change on an already laid-out bar must resize and re-centre the percentage labels. Loading must stop at the first bad stored value, before ShowText is applied.